In the grid's column chooser dialog, the list of possible fields and the list of chosen fields are arranged so that the ">" button, which takes a selected field into the grid, does not visibly point from the available side towards the chosen side. The possible fields should stand on the left and the chosen ones on the right, so the arrows read naturally.

The columnChooser test already drives the dialog through listAvailable, listSelected and btnTakeSelected, whose tooltip is "selektierte übernehmen". It checks item counts and clicking, but never where the two lists sit. So a layout where the chosen list probably comes first lets ">" point away from where the field actually goes. I want to fix the arrangement in the dialog's layout rather than swap the button captions. Swapping captions would keep the lists where they are, and the ">" tooltip and the move into the grid would then disagree with the picture.

The test should pin the order down by comparing each list's position mapped into the dialog: listAvailable's x must be less than listSelected's. This only means something once the layout has placed the widgets, so I still need to check that the dialog is shown or its layout activated at that point. Separately, globals, inifile and msgbox now live under base instead of common, so the test's includes have to follow them. The grid helpers and dbgrid stay under common/ui.